The test that checks the documented job-file examples defines its own private helper for lowercasing keys and section names. The project already has a shared ASCII case helper for exactly this, so the test keeps a second copy of the same logic and needs an extra standard header just for it. The test should use the shared helper, so that there is one definition of ASCII lowercasing in the codebase. How the test matches section names, collects keys and detects refused keys in the output should stay exactly the same.

Today the test file defines a local `Lower` that takes a string by value and lowercases it byte by byte with `std::tolower`, casting through `unsigned char`. It is called in five places. `IsJobBlock` uses it to compare a matched section name against `kJobSections`. `KeysOf` uses it for the section names and key names it collects from an example. `RefusalsOf` uses it for the section and key captured from a line of output. Because this is the only use of `std::tolower`, `<cctype>` is included just for it. The project already has `text::asciiLower` in `common/text/ascii_case.h`, so this helper is a duplicate.

The plan is to drop `Lower` and the `<cctype>` include, include `common/text/ascii_case.h`, and call `text::asciiLower` at each site. `Lower` accepted an `std::ssub_match` directly because the match converted implicitly to `std::string` when passed by value. I will not count on `asciiLower` accepting a sub-match the same way, since it probably takes a string or string view. So I will call `.str()` on each match (`m[1]` in three places, `(*it)[1]` and `(*it)[2]`) before passing it. That keeps the types explicit. A couple of the `std::find` comparisons become too long for one line and need to be wrapped. The logic does not change.

I am keeping the call sites as plain calls, not wrapping them in a new local lambda, because a second local wrapper would bring back the duplication I am removing. The key names, section names and `kJobSections` entries are all ASCII, since the regexes only allow ASCII letters, digits and underscore. So an ASCII-only lowercase behaves the same as the `tolower` did here, and no other character set has to be handled.

Nothing else in this file needs to change. Other code paths that lowercase text by hand may deserve the same cleanup, but that still needs a look. The existing test is its own check: the examples should still be recognised as job blocks, and no refusal should appear for keys the examples set. A mixed-case section such as `[Quelle]` is the case worth making sure still matches, since that is where lowercasing matters.